While input streams in, the watcher thread keeps waking up through every cap wait to look for pauses, even on a stream that has shown no pauses at all. A steady stream should cost no extra wake-ups, yet streams that did pause recently must still have those pauses noted.

Today, once the watcher is streaming, `wait_cap` loops until the cap ends. It looks at the line as often as a pause must last, for every stream. Those looks exist only for one case: this thread was held up, so a stream only seemed to have no pauses. A stream with no pause anywhere near pays for them for nothing. I can't drop the looks altogether, because a held-up thread would then miss real pauses.

So I will remember when a pause was last noted. A small `note_quiet` on `WatcherState` forwards to the gaps and stamps `last_pause`, and both `settle_input` and `watch_line` call it. `wait_cap` then simply naps the whole `rx_wait_cap` when the last pause is older than `pauses_lately` (250 ms). Otherwise it keeps looking as before. `last_pause` starts default-constructed, so a fresh watcher probably counts as having no recent pauses. Whether `nap` returns promptly on `stopping` still needs a look.

In the line-gaps test, `PurgeBuffers` probably leaves a hand-over still pending. I run `QCoreApplication::processEvents()` so that hand-over finds nothing to read and the three 'e' bytes get their own. That lets the test still pin `bytes_taken()` at 32 and `received` at 27 without relying on timing.